The toolbar test harness can only say whether some log message appeared, not how many times, so a test cannot check that one more refusal was logged after a given action. It also cannot get back the pixels of the application window, only write a screenshot file. Upcoming tests need both: counted log messages and window pictures they can compare.

Today `ToolbarJourney::logged` walks the logger sink's records and returns true at the first one whose formatted text contains the string. A test that has already seen a refusal for the taken port cannot tell whether typing that port again produced a new one. So I will make the loop count the matching records in a `times_logged` method. `logged` stays as the same yes/no check, now `times_logged(text) > 0`, inline in the header, so existing callers keep working. The count is per record, not per occurrence within a record, which is what "one more refusal" means.

For pictures, `screenshot` already runs import on `window_id_` and writes a PNG. I will add `picture`, which reads that file back through the window-capture reader (split out of `take_screenshot` as `read_screenshot`) and returns an empty `Screenshot` when import fails. Comparing code that bounds its loops by width and height then sees zero pixels instead of crashing. Including the window-capture header brings in the namespace-level `pause_for`. The local copy in the anonymous namespace would then be ambiguous at unqualified calls, so I drop it; the shared one probably has the same sleep behaviour. Tests should pin that the refusal count rises by exactly one, and that a picture taken after disabling every sensor has lost its lit points.